Bad input should stop the program with a clear message that names the record at fault, not let it run on or fail in an unclear way. Today a record 4 with latitudes or longitudes out of range, TLE element lines that are swapped or misnumbered, or an element set with non-positive mean motion or eccentricity of 1 or more does not get such a message. Every one of these, and every other input error, should end with exit status 1, and the end-to-end tests should hold the program to that.

When the input names a record with bad values, the run should stop before any report is written, with a message and exit status 1. To get there I am adding several checks. In read_run_params, record 4 is rejected unless both latitudes lie within ±90 and both longitudes within ±360. I write the test as a negated "within range" condition so that NaN fails too. READ_2LINES checks that column 1 holds '1' on the first element line and '2' on the second, after the checksum test. It also rejects a mean motion that is not positive and an eccentricity outside [0, 1), since no orbit can be computed from those.

All of these throw Fatal, like the existing input errors. The end-to-end test for bad input only checks EXPECT_NE(status, 0), and a crash or abort would pass that just as well as a clean stop. I am tightening every status check in BadInputStopsWithAMessageNamingTheRecord to EXPECT_EQ(status, 1). That covers the table-driven record cases, the run with no finals2000A.data, and the missing-IERS-day run that reports LOCATE_IERS_DATA for MJD 61555. The tests then pin down the whole path: a Fatal becomes exit 1 and its message text. I should confirm that the entry point really maps Fatal to status 1 before relying on it. The table of cases probably also needs entries for the new coordinate, line-number and element-domain messages.